Reading a file whose name ends in .jpg or .tif but which is a FIFO can hang the reader, because it waits for a writer that never comes. A socket is reported as "Illegal Exif construction", as if its contents were bad. Anything that is not a regular file, or cannot be opened, should return at once. It should leave an open reason (such as "not a regular file" or the system's message) with empty facts and status, and not count as a decode fault. Callers also want to decode image bytes already held in memory, as a JPEG or as a TIFF, through the same path.

Today `ReadFile` first calls `isFile`, which only rejects paths that do not exist or are directories. A FIFO or a socket passes that check. `ReadFileFacts` then runs `stat`, and `ReadJpeg`/`ReadTiff` open the path again by name with a stream. Opening a FIFO for reading waits for a writer, so the call can block indefinitely. A socket fails to open, the failure surfaces as an exception, and the catch turns it into "Illegal Exif construction" with `SourcePath` already set. Every stage takes a path, so there is also no way to feed bytes from memory.

The narrow fix would be to tighten `isFile` to regular files only. That still checks one object and opens another. The open itself should decide, and it should be made in a way that cannot wait, with the file then checked as regular. So I put the reading behind a byte source. `ReadFile` opens a `tFileSource` once, which fills `OpenError` on failure, and takes the modified time and size from that same opened source. It then hands the source to a private `readSource` together with an `ImageKind` chosen from the extension. `ReadBytes` reuses `readSource` with a memory source, whose facts are only its size. `ScanSegments` takes a `tByteSource` instead of an `istream`, and `ReadJpeg` takes one instead of a path, and the segment scan goes through a small sequential reader over `ReadAt`. `ReadTiff` takes a shared source because its `Buffer`, now a `tByteStore`, becomes a region that reads its head at once and then windows on demand. This means no length written in the file sizes a buffer. I keep `kTiffReadSize` tied to the store's head size with a static_assert, so the fixed TIFF read and the head stay the same amount.

Edge cases to keep in mind. An open failure must leave `StatusText`, `SourcePath`, `FileBytes` and `ExifInfo` empty, as the old missing-file case did, and the socket case now behaves the same way. An unrecognised extension still yields "Not an EXIF file" and false, but only after the file has opened. For TIFF, slot 1 keeps Marker 0 and the extent as Length, while its bytes live only in `Buffer`, and I document that on `tSection`. The `exifHeaderFault_` rule about keeping the status text should carry over into `readSource`.

Other code that touched `Buffer` as a `ByteString` needs a look, since copies now go through `copyClamped` on the store and are capped. `ReadFileFacts` goes away, so its callers need checking. The store has to be released once a read ends, so that no file stays open behind a kept result.

Tests should create a FIFO named like a JPEG and assert that `ReadFile` returns false promptly, guarded by a watchdog, with `OpenError` "not a regular file" and an empty status. The same should hold for a bound socket. A missing file should give the system's reason. `ReadBytes` should decode a JPEG and a TIFF held in memory with the same outcome as reading them from a file.